The chain-scanning code lives in its own `korvatep::chain` namespace. Meanwhile the exporter, the logger and the command-line tools each repeat their own version of "probe one unit, and drain the error queue if it does not answer." That logic, together with link state, belongs in one shared place. The command-line commands that scan the chain need to follow it there and keep behaving exactly as they do now.

In this file, `allOutputsOff` calls `korvatep::chain::scanChain` on the supply handle, checks `scan.status`, and switches off each `korvatep::chain::UnitIdentity` it finds. It collects a message for every unit whose output stays on. The scanning header is moving into `korvatep::units`, next to the new shared single-unit identification and link-state helpers. So every caller has to spell the new namespace. I could leave a `namespace chain = units` alias behind so callers like this one need no edits. That would keep two names for the same thing, and the point is to have one place. I would rather update the callers directly. The same rename is needed in the chain listing, the logger's `unitsToLog` and the exporter.

Nothing about behaviour changes here. The scan, the status check and the still-on reporting all work as before, including the failure when some output remains on. While I'm in this file I'm also wrapping the long `OutStateQuery` check in `addSet` so it fits the line width. A test only needs to confirm that everything builds and that the existing output-off and set tests still pass unchanged.